The simulation benchmark prints how long the move walk takes and its moves per second. It gives no sign of whether the grid it built is still the same. The walk is about to be made faster by skipping sample points that cannot lower any node. I want the benchmark to also print a short fingerprint of the resulting grid, so that timings from before and after a speed-up can be checked to come from the same result.

Today the benchmark records the stock into list 35. After SIMULER_GRILLE it prints the grid size, the cell, PROFONDEUR_MAXI, the walk time and the moves per second, then the meshing figures. None of that shows whether the heights or directions came out the same. A faster walk that silently changed a few nodes would still look like a pure win. The unit test comparing the fast walk with the exhaustive one covers small synthetic jobs. On the real benchmark job I want a cheap cross-check that I can compare between builds by eye.

So right after the walk I fold g.h, g.direction and PROFONDEUR_MAXI into a 64-bit FNV-1a digest and print it as 16 hex digits on the move-walk line. PROFONDEUR_MAXI goes in because the fast path must not change the reported depth either. Hashing the raw bytes is fine here, because the fast and exhaustive walks are meant to agree exactly, bit for bit, not just within a tolerance. I print the digest through a cast to unsigned long long with %016llx, so the output doesn't depend on how uint64_t is defined, and I add <cstdint>. The digest is taken before the meshing timer restarts, so that timing is not affected. The hashing runs after t_grille is read, though, so it is not counted inside the reported walk time.